Reading a set's files can hang or be misled today. The function that reads a file's bytes just opens the path and reads it all. When the path is a named pipe it waits for a writer that may never come, and a device or other non-regular file is read as if it were a document. Only regular files should be read, and anything else should be refused at once with a clear message. A file that is merely missing should be distinguishable from one that cannot be read. A damaged file opened several times should not leave a pile of identical ".original" backup copies beside it.

Right now `lireOctets` wraps a `QFile`, calls `open` in read-only mode and then `readAll`, and on failure reports "Impossible de lire le fichier" with a reason taken from the device error. Opening a FIFO for reading blocks until a writer appears, so loading a set whose companion path happens to be a pipe freezes the program. A device is not rejected either. I also want the loading code to open a file once, know whether it was simply absent (ENOENT), and read from that same descriptor. It should not check existence first and open the path afterwards.

So I'm adding a small move-only reader class in this header. It owns a descriptor, closes it in its destructor, and exposes `ouvre`, `absent`, `ouvert`, `descripteur` and `litTout`. `ouvre` uses `::open` with `O_NONBLOCK` so a pipe never waits, then `fstat`s the descriptor and refuses anything that is not `S_ISREG` with "ce n'est pas un fichier ordinaire". `litTout` reads from position zero to the end whatever was read before, so callers can reread the same open file. I'm not just adding `QFileInfo::isFile()` in front of `QFile`, because that still leaves the gap between the check and the open. `lireOctets` keeps its signature but is documented as reading a regular file.

I'm also exposing the NUL-cut detection as `coupure`, so other readers can reuse it. It returns the first NUL's position only when something other than NULs follows it, and -1 otherwise, including for zero padding. `copieDeSecours` should compare against earlier backups with a byte-for-byte check and reuse a matching one instead of numbering a new copy. Tests should pin the pipe refusal without hanging and the absent flag. For `coupure` they should pin the trailing-NUL versus embedded-NUL cases. They should also check that a second backup of identical bytes returns the first copy's name.